The coordinate windows (free meridian, zone change, handheld GPS) each keep their own "the window while it exists" pointer through a static current() accessor. Nothing else in the shell knows about them, so the shell cannot tell whether one of these windows is available or currently on screen the way it can for other windows. I want these three windows to take part in the shell's shared window bookkeeping. Their availability and their shown or hidden state should be answerable there, and the per-class static tracking should go away so there is a single source of truth.

At present FormZB2 sets a file-level g_current pointer in its constructor and clears it in its destructor, and current() returns it. FormZB4 and FormZbZiYou probably do the same, since their tests check current() against the open window. This is private tracking per class. It only says that an object exists, not whether it is visible, and the shell's window registry has no entry for any of these windows. I would rather not add more statics. The shell already has WindowAvailable and WindowShown keyed by WindowId, so these windows should register there and drop g_current, the destructor and current().

The coordwin side needs a registration entry point, RegisterCoordWindows, that adds WindowId::FreeMeridian, WindowId::ZoneChange and WindowId::HandheldGps to the shell. I would expect it to be called once at startup. I still need to check how the shell's registry works out "shown": whether it looks up a live instance by class or object name (BeginCoordWindow passes "FormZB2") and asks isVisible, or something else. Either way, a hidden window must report as not shown even while the object still exists, which the old pointer could never tell apart. Each of the three windows can be registered without being shown. I also need to look for any remaining callers of FormZB2::current(), FormZB4::current() and FormZbZiYou::current() outside the tests.

In the tests, the three checks against current() go away. The zone change test file gets a new case that, with the fixture's window open, calls RegisterCoordWindows, expects all three ids to be available, expects only ZoneChange to be shown, then hides w and expects ZoneChange to no longer be shown. While I'm in that file I'll add braces to the single-statement if around the LabelXinXi text check so the EXPECT macro is clearly scoped.